The asset index is fetched into memory to list the object downloads, then fetched again by the batch with no checksum check, and an object listed under two names gives two tasks for one file. The index should be fetched once, verified against the version's SHA-1, stored, and each object listed once.

Right now `asset_download_tasks` GETs the index, reads it, and lists one task per object name. That means two names for one hash give two tasks writing the same file. The index itself is queued last and unchecked, so the batch probably downloads it a second time. Nothing verifies that copy, and the function writes nothing itself. Now that the version's `AssetIndex` carries an optional `sha1` (parsed from "sha1"), I can check the bytes I already hold. The plan is to compare their SHA-1 (a small digest helper next to `is_sha1_hex`) and fail with `ChecksumMissmatch` carrying the index URL on a mismatch. I then write the bytes to assets/indexes/<id>.json myself and give the index task that SHA-1, so the batch finds it in place and skips it. Simply checking the batch's task would still fetch twice, and what we parse could differ from what lands on disk.

There are edge cases. When no SHA-1 is named, nothing is checked. When an identical file is already there, I leave it alone, but a damaged copy gets replaced. A failed write becomes `Io`. I dedupe objects by hash while keeping name order. Tests should pin down the mismatch error, a single task for a doubly-named object, the stored file, an untouched identical copy, a replaced damaged one, and `Io`.